Reading large files and large request bodies is slower and more memory-hungry than it should be. The data is pulled in a bit at a time, and the buffer grows and copies repeatedly as it goes. Big payloads should load with about one allocation of the right size, so large transfers stay fast. Behaviour on errors should not change.

Right now read_file builds its string from a pair of istreambuf_iterators. That pulls the file in one character at a time through the stream buffer, and the string reallocates and copies as it grows, which is wasteful for big files. My plan is to open with std::ios::ate so tellg gives the size, allocate the string once at that length, seek back to the start and do a single read. I skip the read for a size of zero or less: no read and an empty string, so empty files still work. A read that fails or comes up short throws the same Refusal message as before. Opening with ate also changes the open mode, so I should check that an open failure still throws the way it did.

The request-body side has the same growth problem. read_stream reads in 64 KiB chunks, but it now takes an expected length parsed from content-length and reserves it, capped at 2^32 so a silly header can't force a huge reservation. This is only a reservation. The loop still reads until the end of the stream, so a wrong header can't cut the body short. Tests should cover an empty file, a multi-megabyte file compared byte for byte, and a missing file raising the Refusal.